Several start-up failures in the player are silent: when the palette file cannot be read, when the transparent colour cannot be set, or when graphics initialisation fails, the program just stops. The only trace is a line in the debug log, and the user sees no explanation. Each of these should give a clear error naming what went wrong. When the system data fails to load, the report shows the file name twice and should show it once. The data tool also needs to check records against the game's database, its music and effect counts and its references, the same way the player does.

In `AppInit` and `LoadPaletteAndTransparency`, three failure paths only call `DebugLog` and return false. These are the palette load from `BitmapTable[0].strFileName`, the `DDSetTransmit` result, and the `bDevice` check after device setup. The user gets no report line and no box. The neighbouring system-data failure already calls `ReportLogfError`, and I want these three to behave the same way. For the palette I name the file with the same "%s の読み込みに失敗" wording used for the system data. The other two take fixed sentences, which I pass as the argument to a "%s" format instead of as the format string itself. The `DebugLog` lines stay as they are.

For the system data, the code prints `systemPath` followed by `LastDataFileError()`. The data-file error text probably names the file itself now, so that line repeats the path. I drop the path prefix and leave a short comment saying the error text names the file. The same pattern exists in the data-file check helper elsewhere and needs the same fix, or the two reports will differ. The `ReportLogfError` line after it still names `systemPath`, so the user still sees which file failed.

The three calls that point the record checks at `g_Database` sit inline in `AppInit`. They set the BGM count source, the effect count source and the flow-reference source. The data tool needs the same wiring to check or resave system data, shots, flows, charas and stages against a game's database. Copying the three lambdas into the tool would let the two sets drift apart. Instead I move them into one exported function outside the anonymous namespace, declare it in the app-init header, and call it from `AppInit` at the same point, after the effect-slot preparation and before the system data loads. The player's order of start-up stays the same.

Tests should check that the player's report gets an error line when the palette file is missing, and that a damaged system data file is named exactly once in the report. On the tool side, a check run against the demo game should flag a BGM or effect index past the database's counts, just as the player's own start-up does.